The report designer works on only one object at a time. Delete removes just the single selected object. There is no copy, cut, paste or duplicate. There is no way to line objects up or give them the same size, and no way to bring an object to the front or send it to the back. The page always shows at one fixed scale, with no choice of snapping grid. The designer should act on whole multi-object selections, offer edit and arrange commands and their page keys, and let users pick a zoom (including fit to width) and a grid size. Laying out real reports is slow and fiddly without these.

Today deleteSelected asks selectedObject() for one object. It does nothing unless that object is a view or a band, and then calls m_model.deleteObject on it alone. The canvases already report a selection as a vector through selection(), and the new tests shift-click and rubber-band several objects. So a one-object delete is now out of step with what the page can select. I'll have deleteSelected work from the current canvas instead. It returns early when there is no canvas, nothing is selected, or the page itself is the primary selection. Otherwise it hands the whole selection to m_model.deleteObjects. The view-or-band check moves out of the dialog, and I probably need to confirm that the model's deleteObjects skips anything that must not be deleted.

For editing I'll add one clipboard(ClipboardAction) entry point. Both the toolbar menu and the canvas's clipboardRequested signal use it, so Ctrl+C, V, D on the page and the menu items run the same code. Copy, cut and duplicate first copy the selection into the model. Copy stops there. Cut reuses deleteSelected, so the delete rules live in one place. Paste uses no offset and duplicate uses 4 mm (4 * kPixelsPerMm), so a duplicate does not sit on top of its original. The pasted objects become the new selection through selectAll, which lets a following duplicate act on them, as the test expects. No window-wide shortcuts go on these menu actions, for the same reason Delete has none: Ctrl+C in the script editor or a property cell must keep its usual meaning.

Arrange gets a menu of AlignEdge values passed to m_model.alignObjects with the canvas selection. After that I call propertyChanged and refresh the inspector with showProperties(canvas->selected()), because the primary object's geometry may have moved. Bring to front and send to back stay single-object, on selectedObject(), with the same view-or-band guard that deleteSelected used to have, since changing z-order only makes sense there.

For view settings I'll store m_zoom and m_grid in the dialog, not per canvas, because rebuildPages throws canvases away after every delete or undo. applyViewSettings then pushes both values onto every canvas, and rebuildPages calls it so a rebuilt page keeps the user's choice. A zoom of 0 means fit width. I'll reset the canvas to zoom 1 to measure its natural sizeHint, then divide the scroll viewport width minus the paper margins by the paper width minus the margins. Finding the scroll area through parentWidget twice is fragile. If the cast fails I fall back to 800 pixels rather than crash. The grid defaults to 1 mm, which matches the test's one-grid-step arrow move.

The header needs the full DesignCanvas.h include instead of a forward declaration, because ClipboardAction is used by value in a member signature. It also needs a QToolBar forward declaration, the new member functions, and the two settings fields. The PageView include probably supplies kPaperMargin.

The tests should pin down that shift-click builds a two-object selection and keeps the first object as primary. Arrows should move every selected object by one grid step, and Shift+arrow should widen them. Copy and paste should produce renamed copies that end up selected. Duplicate should add more copies, and two undos should restore the original memo count. A rubber band drawn from empty paper should select both memos. Alongside that, a corner-handle resize test checks that dragging the top-left corner moves the left edge.